Inserting into the R-tree recurses once per level. On the way back up it also rewrites every ancestor's branch rectangle, even when that branch already holds the new entry. Insert and Update are called constantly, so this extra work adds up. I want insertion to do less of it. The resulting tree must stay exactly the same: same branch choices, same splits, same rectangles. Search order, and so the order of collision events, depends on that shape.

Today `InsertRectRec` descends with `PickBranch` and recurses into the chosen child. When the child did not split, it sets the parent's branch to `Combine(branch.rect, RectAt(index))` and returns. When it did split, it shrinks that branch to `NodeCover` of the child and adds a branch for the new node with `AddBranch`, which may split the parent in turn. The widening is written at every level, all the way to the root, even where the branch already contains the rectangle.

I want to turn the descent into a loop that records each node and chosen index in a fixed-size path array, bounded by the tree's maximum depth. Then I call `AddBranch` at the target level and walk the path back up. The split handling stays identical. On the non-split side I compare the widened rectangle with the current one. If they are equal I stop, because every ancestor's branch covers this node and so already holds the rectangle. Once no split happens at one level, none can happen above it, so stopping there loses nothing. I need to confirm an exact `Equal` on rectangles exists. It compares coordinates, not areas, so rounding of far-out areas cannot confuse it. `newNode` should only be written when the node passed in split, and only if the pointer is non-null.

A test should pin the tree's shape. It should run a fixed, self-seeded mix of inserts, `Update` moves and `RemoveAt` removals, including grid squares where enlargement and area tie and rectangles far out where areas round. Then it hashes every node's level, count, rectangles and leaf data, and expects the same value as the recursive version produced.